Several of the window benchmarks each carry their own private copy of the same helpers. One links a given number of corpus photos into a folder under mixed-case names. One reads a field from /proc/self/status. One runs the event loop for a set number of milliseconds. The list of corpus source files is copied as well. These copies already differ in small ways, and any fix has to be made in each file. The benchmarks should share one definition of this scaffolding, so that they build their inputs and measure memory and event-loop time the same way and stay in step as they change.

In this benchmark the anonymous namespace defines kSources, a LinkPictures that makes the folder and creates count symlinks named IMG_/img_ plus a zero-padded index (uppercase when i % 3 == 0), a StatusKiB that parses a /proc/self/status line, and a RunFor that spins processEvents until an elapsed timer passes ms. The fill-growth benchmark has the same kSources, StatusKiB and a LinkPictures that differs only in not reversing. The viewer-stepping benchmark has the same RunFor. I want one shared header that all three include, providing LinkCorpusPictures, StatusKiB, RunEventsFor and a kLinkSources table.

I am moving only what is truly identical. This file's LinkPictures also reverses the list, because the benchmark wants the order a folder listing gives, not sorted order. That part stays local as a thin wrapper around LinkCorpusPictures, and the comment about listing order moves onto it. GapOf stays here too, since only this file measures a single change that way; it now calls RunEventsFor. The fill-growth benchmark keeps its own MakePictures, which re-encodes pictures rather than linking them. It only switches to kLinkSources, and it keeps PeakRssKiB as a wrapper over the shared StatusKiB with "VmHWM:". I rename RunFor to RunEventsFor because a shared header needs a clearer name, and LinkCorpusPictures says where the links point.

Everything has to behave exactly as it did. The links still point into SORTIVA_CORPUS_DIR, an existing path is never relinked, and the naming and i % kSourceCount cycling stay the same. The wait loop still uses 5 ms processEvents slices, so the measured gaps do not move. The VmRSS reading here still divides KiB by 1024 to print MiB. The shared file needs a source or inline definitions, and each benchmark target has to compile or link it. That build wiring still needs a look, along with any other benchmark that keeps a private RunFor. The includes this file no longer uses, such as fstream, cstring and QFileInfo, are probably safe to drop once the header carries its own.

To check it, I run each benchmark and confirm the link folders keep the same names and the same reversed order here. The fill benchmark should still reuse the links folder left by earlier runs. The printed gap and memory figures should stay in the same range as before.